Two integration test drivers each filter out frames the console resends after a late answer, and they do it differently. The caption-chunk check only drops a resend that directly follows its original. Both should count each distinct frame once, using one rule in one shared place.

Today the helper header offers processorFrames, which filters the processor log by direction and command, and nothing more. The subtitle-page test drops resends itself: a lambda keeps a frame only if no frame already kept has identical bytes. The caption check does something weaker. It compares the first four bytes of the payload at offset 14 with only the last chunk it kept. So a resend that arrives after a different chunk is counted as another chunk, and two different chunks in a row that share those four bytes are wrongly merged. A resend repeats the frame byte for byte, so matching on the whole frame is the correct test.

I'll add withoutResends next to processorFrames. It keeps the first of each set of identical frames and preserves their order. Both drivers then call it on the sliced frame list, and the caption check takes its payload slice afterwards. The check is quadratic, which is fine for a handful of frames. A genuinely repeated identical frame would collapse too, but the tests only count distinct blocks, so that is acceptable. The existing thresholds, at least three blocks and five chunks, are what should pin this down.